The shared portable layer is called `platform`, yet it is really a toolkit of screen, timers, sounds, keyboards and pads. Meanwhile the SDL implementation lives in a folder under it. The layer should be named `toolkit` everywhere, with concrete backends kept apart. That way callers can tell the abstraction from its implementations.

The keyboard module's `CreateKeyboards` and `Poll` take `platform::Backend` and `platform::KeyboardState`. The header stores a `platform::Backend*` and includes from the `platform/` folder. Form2, Program, the Gamepads class, the steering code and the bench all name the same namespace. The bench also reaches the SDL backend through `platform/sdl/sdl_backend.h`, which puts a concrete backend inside the abstraction's folder. The fix is a plain rename of the namespace to `toolkit` and of the include folder to `toolkit/`. The SDL header moves out to `backends/sdl/`. Its class is still reached as `toolkit::sdl::SdlBackend`.

Behaviour must not change. A keyboard that is not acquired still fills the state with zeros and returns. Every other translation unit that names `platform::` or includes `platform/...` also has to move in the same step, because any leftover one stops the build. The build files and the headers themselves probably need a look as well. A clean build is the main check. The existing keyboard poll tests, such as "released reads all keys up", should pass unchanged.